When no normal row is left in view for reasons other than a filter pass, such as an UnGroup after rows went out by a hide and by their filter, showing a row again leaves the header rows held as normal ones. Ctrl+Up can then swap a header row with data. The header should become the header again whenever rows come back into view, whatever took them out.

Today the row filter owns this state. TRowFilter::RowsCameIntoView sets the fixed rows back, and only if the filter is active and the grid has fewer fixed rows than it recorded. HeaderHeldAsNormal answers the same question for locking, fixed-cell painting, grouping and clearing. Only InsertRowByKey and AddNormalRows call RowsCameIntoView. UnHideRow never does, so a row shown again leaves the header held as normal, and the row keys treat it as data. Adding one more call in the unhide path would leave the next path missed in the same way.

Instead, I want a grid-level holder for the held header that does not depend on the filter being active. The grid's TRowsChange destructor asks it to restore the header after every row change. So InsertRowByKey drops its explicit call and just unhides the new row. That probably depends on it running inside a TRowsChange, which I still need to check. HeaderRowsEnd and the filter's two methods go, and every caller moves to the holder. The test pins down the sequence: FilterOn/FilterOff, HideRow, GroupOrUnGroup, UnHideRow and then RowKey must match the plain model.